The stereo filter sections are written several different ways across the engine. Some use a one-stage direct-form cascade per channel, some use raw delay arrays, and the crossover has its own private lane-pair biquad. This makes them harder to read and keep consistent. Each stereo section should be processed one shared way, as a left/right lane pair, with the output left unchanged.

In this header, `lowPeakLowPass` is a `StereoDirectFormCascade<1>`. It is a cascade of exactly one section, used only for the 85 Hz low-pass on the clipper's peak path. The step code copies left and right into scalars, runs `process` on them in place, and then takes the larger absolute value. The other blocks are moving to a shared stereo-section type that processes a lane pair, so I'm changing this member to `StereoDirectForm::State` and including the new header. The coefficients turn into a `StereoDirectForm::of(...)` built from the same lowPass constants. That value is probably no longer `constexpr`, so it becomes a namespace-level `const`.

The `DirectFormSection` include stays, because `clipLevelLowPass150Hz` still uses it. This only restructures the filter, so its numbers must not move. A test should feed the same stereo input through the old and new paths and check that `lowPeak`, and the clipper output after it, match sample for sample. It should also check that the state carries on across initialise as before.